Running parameterised SQL (prepare, bind each parameter converted for the engine, execute, report failure) is written out three times: in the recordset's open, in De1's statement runner and in its scalar lookup. These copies can drift apart. I want one shared path, with error messages that still say whether a query or a statement failed.

Right now Recordset::abrir builds its own forward-only QSqlQuery on C1(). It prepares it, binds each parameter through Dialecto::paraBase with the engine, executes it, and calls fallar with "No se puede preparar la consulta" or "Falló la consulta". De1::ejecutar and De1::valor repeat exactly the same steps, and only the wording differs ("la instrucción" against "la consulta"). I'll put this in one private helper on De1 that takes the database, the SQL, the parameters and a noun phrase for the message, and returns the executed query. Recordset is already a friend, so it can call the helper without making it public, and the header has to include QSqlQuery.

In abrir, the local motor stays, because later code probably still needs it for reading values back. The helper uses De1's own m_motor, which should be the same engine as m_de1.motor(), but I should check that. The message texts must come out identical to today's. Tests should check that a bad query still throws ErrorBaseDatos with the old wording, and that parameters still bind per engine.